The test helper that writes WAV images with libsndfile always produces the plain WAV container. Tests cannot yet get the extensible (WAVE_FORMAT_EXTENSIBLE) variant from it, so the WAV reader's handling of that header goes untested. Existing callers should keep working as they are.

MakeSndfileWav writes samples to a temporary file through sf_open_fd and sets info.format to SF_FORMAT_WAV or'ed with the subformat the caller passes. The container is fixed. libsndfile can write the extensible header when asked for SF_FORMAT_WAVEX, so all the helper needs is a way to choose the container. I add a trailing container argument with a default of 0 in the header, and in the body I use SF_FORMAT_WAV whenever it is 0. Every current call site then compiles and behaves as before, and none needs touching. I prefer this to a second helper or a boolean "extensible" flag. A raw SF_FORMAT_* container value is the form libsndfile already speaks, and it leaves room for other containers. The header comment should say the argument selects the plain or the extensible container.

There is one edge case. The caller passes a container mask, not a subformat, and the two are or'ed together. A wrong pairing would make sf_open_fd fail, and the existing EXPECT_NE on the file handle catches that. Tests built on this should decode a WAVEX image of, say, PCM_16 or float. They should check that it matches the plain-WAV decode and the source samples, and compare against DecodeSndfile where useful.